When a child's picture is sent to the gallery, the prompts read "Childs name" and "Childs age", which is missing the apostrophe. The wording a parent sees should be correct English: "Child's name" and "Child's age". The send test should expect this spelling.

The send handler, menu_ColroingSendClick, asks for the child's name and then the age through askUntilAnswered. That keeps prompting until it gets an answer. Today both prompt strings are written without the apostrophe. The send test records every prompt the fake input service receives and compares the list exactly. I am fixing the spelling in the handler, so the expected vector in that test has to change the same way. Otherwise the test fails on text alone.

The expected list still has three name prompts and two age prompts, because the harness declines the early answers. Only the text changes, not the count or order. The remaining checks stay as they are: one message is shown, with the title "Information". The same pass also touches other user-visible strings and the shell handling, but this test only pins down the prompt wording.